The class overview builds each pupil's summary from historie.csv whenever that file exists, and ignores the pupil's binary history (hdv.ndv) entirely. If the CSV was deleted and has since been started again with only a few rows, the summary counts only those rows. The pupil's earlier evaluations then vanish from the overview. The summary should also count the evaluations that only the binary history holds, so it reflects all of the pupil's work. Data file names should also come from one place rather than being spelled out here.

Today readHistory checks whether historie.csv exists, or is a symlink to something. If so, it returns only what ReadHistoryCsvChecked gives. Otherwise it reads hdv.ndv through ReadHistoryToShow and reverses it, because that file is newest first, turning each record into a HistoryCsvRow. The choice is all-or-nothing. A CSV recreated after deletion, or one only partly written, hides everything older that hdv.ndv still holds. SummaryFromHistory then under-reports the pupil's work.

The fix is to always read both sources and merge them. I'll use MergedHistory from the history export code (historyexport.h), passing it the checked CSV rows, the binary records, and a flag saying whether the CSV rows run from the file's start. ReadHistoryCsvChecked probably reads only the tail of a file larger than HistoryCsvReadLimit. So fromStart is true when the file's size is at most that limit. A missing file reports size zero, so it counts as starting from the beginning, and MergedHistory supplies the binary records. I still need to check how MergedHistory handles the missing case and a symlinked CSV. The earlier symlink check fed a dangling link into ReadHistoryCsvChecked so it could raise an error. I'll keep relying on ReadHistoryCsvChecked for that, since it is now always called. I'm not writing the merge here: sharing one merge with the export keeps the summary and the exported CSV consistent, and ReadProgressHistory presumably already combines both files for the chart.

Alongside this, the hard-coded names historie.csv, hdv.ndv, chyba.nmk and chybavysl.nmk move to DataFile::In with named constants. That applies here, in the practice window, the history CSV path helper, the class overview and the history export dialog. Tests should cover these cases: a short CSV alongside a longer hdv.ndv yields the union; a missing CSV gives the binary history in oldest-first order; and a CSV over the read limit does not duplicate rows from the binary file.